In the connection dialog, typing a serial device path into the device box and pressing Return loses the path: the connection ends up with an empty device, and the typed text joins the list of the system's devices. Return should simply confirm, and the typed path should be kept.

The device combo is editable and keeps Qt's default insert policy, so pressing Return in its line edit appends the typed text as a new item. That item has no item data. DeviceText() trims the current text, finds it by findText, and returns itemData(index).toString() whenever an index is found. For the freshly inserted item that data is empty, so the device comes back as an empty string instead of the path the user typed. Items from QSerialPortInfo::availablePorts() carry their path as data and work, which is probably why this went unnoticed.

I fix this in two places. First, I set the combo's insert policy to NoInsert, so Return confirms the dialog and leaves the list as the system reported it. Second, DeviceText() falls back to the typed text whenever a matched item carries no data. That way an entry without a path can never again turn a real path into an empty string. Listed devices still map to their stored path. The connexion test should type the device into the line edit key by key and end with Return, as a user does, rather than calling setEditText. It should then check that the stored device is the typed path.